When the parallel evaluator runs an automatic search, its workers can only keep busy on the trials of the pass the search is making. When that pass ends, they sit idle until the search decides where to move. Automatic searches with many passes therefore gain little from extra threads. The workers should anticipate the next pass and evaluate its trials ahead, so that each pass after the first is ready when the search reaches it. The search log, the final project state, the trial counts and the number of passes must still match a one-thread run exactly, including across pauses, exits, common-point searches and the trial limit.

The parallel search test runs each case on one thread and on several, and demands identical logs, project descriptions, solved trials and active columns. For automatic searches, `project_for` hardcodes the start record: centre (30, 56), spacing 3, tangent plane 16, tangent spacing 1.5. It never sets a common point. Those cases probably finish in only a few passes. That barely exercises work that crosses from one pass to the next, which is exactly what speculating on future passes puts at risk.

I need cases where the guess is hard. I'll move the start to (44, 52) with spacing 1.5 and tangent spacing 1.0, below and in front of the critical centre. The search then makes a long walk of about eleven passes. Within a pass the best centre changes several times, and in one pass it is decided only at the last centre. Early guesses are then often wrong and must be thrown away or redone. To allow this, `Case` gets a start array defaulting to the old values and a common_point flag. `project_for` copies the array into records 2 to 6, always writes the common point (28, 21) into records 8 and 9, and sets `auto_search_common_point` from the flag. Writing 8 and 9 unconditionally is harmless for the plain cases, because without the flag the radius is taken down to the tangent plane.

The common-point case matters because there the expected centres do not descend. The radius is the distance to the point, so the guessed next pass's centres must be laid out the same way the engine lays them out. I'll add a Janbu variant of the long walk with a crack mode and rotation, to cover another method's evaluation. I'll also add two pauses placed at trials 97 and 140, inside passes the workers have already evaluated ahead: one continues and one exits. A pause in the middle of speculative work must neither leak nor lose results.

To show the cases do what I claim, I'll count passes without touching `SearchEngine`. I'll wrap the evaluator in a small forwarding `TrialEvaluator` that increments a counter in `expect_auto_pass` and passes every other call straight through. For automatic cases that do not exit, the one-thread run must make at least 3 passes. The many-thread run must make the same number of passes. From the parallel evaluator I'll read how many passes it had guessed and evaluated ahead. I'll require that count to equal the number of passes minus one. That means every pass after the first was guessed from the one before, which pins down that the evaluator keeps updating its guess through a pass rather than committing to an early and wrong one. Exit cases are left out of that check, since a search cut short need not have guessed its last pass.

Finally, the trial limit. There is already a test that a grid search stops at the same trial on any thread count. With speculation, passes beyond the limit may be evaluated ahead, and their work has to vanish without a trace. I'll add an automatic counterpart on `slope(1, 31)`, a one-row grid, with `ellipsoid_centre_x` set to 0. It uses a centre spacing of 0.004 and a tangent spacing of 0.01, so the tiny steps keep the search walking until it reaches `kMaxSearchTrials`. It checks that the end reason is `SearchEnd::TrialLimit` and that the trial count equals the limit. Then it compares the logs and states from 2 and 8 threads against one thread.

These tests depend on the evaluator changes elsewhere: the pass-layout helper, the engine announcing each automatic pass, and the guessed-pass count accessor. Those are the pieces I will write alongside this test.